The sonar head simulator has no way to play a head that accepts a connection, takes commands and then never replies at all. The existing silence option only goes quiet after some replies have been sent. We need a switch that starts the simulator as a hung head from the first command on. With it we can check that the link reconnects calmly after its silent watchdog period and does not hammer a dead head with commands.

The simulator's main parses a set of fault options into a FaultConfig: silence-after, drop-after, short-record-every, garbage-every and delay-ms. The closest fault is --silence-after N, but it needs N > 0 and only takes effect once that many replies have gone out, so the client always sees some data first. A head that is hung from the start is a different case, and the link's reconnect path has to handle it when no record has ever arrived.

I'll add a boolean --never-answer option that takes no value. I'll read it with parser.isSet instead of the count() helper, because there is no number to validate, and store it in a new FaultConfig::neverAnswer field that defaults to false. In faultedReply it sits next to the silenceAfter check and returns an empty reply. That reuses the silence path, so commands are still read and the socket stays open. The option must also go into the addOptions list, or the parser will reject it.

The simulator test should pin down that a connection made with --never-answer gets zero bytes back and that the socket is still connected afterwards, so it is silence and not a drop. On the link side, a test can run it for about eleven seconds. It should see a small number of Connected transitions, commands sent about once a second and no more often, and no records received.